Walking a schedule's instruction stream is slower than it needs to be. Each step decodes a fresh `DecodedInstruction` and returns it by value. The diagnostic event walk calls this for every instruction, so a long schedule pays for building and copying a whole decoded record at every offset. I want the walk to be able to reuse one decoded record across all the instructions it visits. Decoding should stay exactly the same: same fields, same cycles, same errors. Existing callers that want a decoded value returned should keep working unchanged.

Today `decode_instruction` builds a local `DecodedInstruction out`, fills it through helpers such as `single` and `control`, and returns it inside a `Result`. The walk loop that steps from `first` to `last` calls it at every offset through `VX_TRY_ASSIGN`, so each step constructs a new record, possibly copies it out of the `Result`, and discards it. That is pure overhead on a hot loop.

I will move the body into `decode_instruction_into`, which writes into a caller-supplied `out` and returns `Result<void>`. The lambda `single` then returns an empty success instead of the record. `control` and the other paths that end by calling `single` need checking to be sure they still return the right type. The important detail is that `out` is reset to `DecodedInstruction{}` at the start. A reused record would otherwise leak fields from the previous instruction, such as `control_count` or `value`, into one that doesn't set them, so "overwrites whole" has to be literally true. The early offset-past-end failure returns before that reset and leaves `out` untouched. That is acceptable because callers stop on error. I keep `decode_instruction` as a thin wrapper over the new function so other callers don't change. The walk then declares one `decoded` outside the loop and calls the in-place form.

A test should decode a sequence where a rich instruction, for example one carrying a control, is followed by a plain one, using a single reused record. It should check that the second result matches what `decode_instruction` gives alone, and that the error for an offset past the end is unchanged.